The test that checks old files lying under a preallocated file come back whole demands that every surviving old file be recovered by name. Some of those old files have their records inside the new volume's own MFT, so what becomes of them is a different question and this test should not judge it. The volume-building script is also being reordered, which probably leaves fewer old files under the preallocation. When the test fails, it only reports a count, which makes the cause hard to find. The test should check the files it is actually about and say which ones are missing.

Right now the test collects the clusters of prealloc.bin's unnamed data stream in the new volume. It then walks the old listing, skips paths that are not in `surviving` and skips named streams, and counts how many old files have data runs overlapping those clusters. It asserts that at least 20 do. After the scan it requires that `byName.back` hold every entry of `surviving`. That last check is too broad. An old file whose record byte (`was.RecordByte(e.inode)`) falls inside the runs of the new volume's $MFT data attribute (record 0, attribute 0x80) now sits in the new table itself. Whether the scan takes those records is not what this test is about, so they should not count against it.

I plan to take the runs of the new $MFT and also skip any old entry whose record byte lies within `ClusterByte(first)` up to but not including `ClusterByte(first + count)` of one of those runs. Every entry that survives the filters goes into an `expected` map. The final check then compares the number recovered against `expected.size()` instead of `surviving.size()`. I could instead drop the affected names from `surviving`, but that set probably feeds other checks, so a separate map keeps the change local to this test.

The helper script now writes and removes the junk file and creates prealloc.bin before it makes and deletes the `del` files. That changes what lands under the preallocation. Together with the new filter, fewer intact old files qualify, so I lower the floor from 20 to 10, which still proves the preallocation covers real old data. For diagnosis, the failure message will list the names that were not recovered, capped at about 400 characters. It will then add the scan's not-whole names, up to about 800 characters in total, so the message stays bounded. The checks on `otherRecovered` and `ExpectAllRight` stay as they are.